The progress line on stderr misbehaves in ways users notice. When the line is wider than the terminal it wraps, and each redraw then prints a new row instead of overwriting the old one. Now that `crc` shows a progress line per file with the path as its label, a file name holding control characters can send escape sequences or line breaks to the terminal. Also, a file that finishes in under a fifth of a second never shows a rate, even in its final figures. The line should always fit on one row, show names harmlessly, and give a final rate.

Today `ProgressLine::draw` builds its text as the label, two blanks, the formatted figures and any extra text. It prints that after a carriage return and pads with blanks when the line is shorter than the previous one. Nothing limits the length. The rate comes from `m_clock.elapsed()` in milliseconds and stays at zero until more than 0.2 seconds have passed, with no exception for the last update. The label is stored exactly as the caller gives it, both in the constructor and in `setLabel`.

Each of these causes a visible fault. A line that reaches the terminal's edge wraps, and "\r" only returns to the start of the last row, so the redraw stacks up. `crc` now labels each line "crc " plus the path. A file name can hold any byte other than a slash or NUL, including ESC or a newline, so printing it raw lets it act on the terminal or break the in-place redraw. The 0.2 second cut-off is right for hiding wild early rates. But when the total is known and reached, done divided by elapsed time is the true average, so the finished line should always show it.

For the width, I'll ask the terminal with TIOCGWINSZ on stderr on every draw instead of caching it once. Draws are at most every 100 ms, so the call is cheap, and a resized window is picked up. A pty that was never sized reports 0 columns, and ioctl can fail, so both cases fall back to 80. I'll aim for one column less than the width, because writing into the last column makes some terminals wrap. The label gives way first, because the figures are what the user is watching. When a label is cut it keeps its end, with "..." in front, since the file name is at the end of a path. If three characters or fewer remain, the label goes entirely, and if even the figures don't fit, the whole text is cut to the width. The blank padding then has to be based on the length actually drawn.

For the names, I'll replace every QChar in the Other_Control category with '?'. I'll do it once when the label is set, in both the constructor and `setLabel`, rather than on every draw. For the rate I'll switch to `nsecsElapsed()` for finer timing. The rate is shown once 200 ms have passed, or at any time once a known total is reached and the elapsed time is above zero, which avoids dividing by zero.

Tests can now run the program under `script`, with `stty cols` setting the width. They should check four things. No drawn row is wider than columns minus one. A long path is cut from the front and keeps its file name. A name with a control character comes out with '?' in its place. A small file that `crc` reads almost instantly still shows a rate on its final line.